The viewer's context menu can rename a label or mark one line's range in the symbol file, but that is all. I can't mark a range over several selected lines, and I can't add a comment. A change can't be taken back. After each change the run is made again, and the viewer closes, so I lose my place in the file. The window also opens centred on the screen, which often puts it on top of the main window.

What I want instead: marking over a selection, adding a comment, and an Undo for the last symbol-file change. After the re-run, the viewer should show the same file at the same spot. The window should open beside the main window.

At present the header says that the viewer opens at its last size, within the screen, and open() centres it on the screen with centredOnScreen. The context menu offers rename and mark-range for the one line under the cursor, using placeOfLine. setEntry writes the symbol file, and the main window then runs again through symbolFileChanged. Any run goes through closeViewer, so after that re-run the window closes and hasFiles_ drops. Every edit costs the user their view, and the file has no way back.

For placement I don't want the viewer to know about the main window. I'll add a Placer, a std::function that takes the inner size, the smallest size and the frame, and set it from MainWindow with setPlacer. MainWindow decides where to go beside itself, keeping clear of its status line. When no placer is set, open() keeps the centred fallback.

For re-running in place, I'll split closeViewer in two. closeViewer stays for a run the user starts. It closes the window and now also clears undoTexts_, because Undo has no meaning against a new run. withdrawFiles only clears hasFiles_, so the window stays open. reload() loads whichever file was checked, source or listing, and then restores the view. If the window is not open, it falls back to open(). Before each change I call keepPlace, which records the LinePlace of the changed line and its cursorRect top. If that line stands for nothing, it moves forward to the next line that does. After the reload I look for the same address, and I prefer a line of the same kind, label or not, because a label line and the code after it share an address. Then I scroll by whole lines of the fixed-pitch font, so the line lands at the same height. If the address is gone, the view stays at the top. This is probably the main edge case to watch.

For selections, placeOfLines merges the bytes of the lines from first to last that stand for anything into one place, and returns nothing when none do. addSymbolItems then takes both the clicked line and the marked span. comment() adds a comment entry. Undo is a stack of the symbol file's whole text taken before each setEntry. I use whole text because reversing each kind of entry edit separately is harder to get right. The stack is cleared on close and on closeViewer. showUndo enables the Edit > Undo action only when the stack has something in it. Undo writes the text back, and that also triggers the re-run.

MainWindow needs run(request, again) with again set from runAgain, so the end of the run calls withdrawFiles/reload rather than closeViewer/open. Tests should pin down several things. Undo should restore the exact earlier text and stop being enabled after a fresh run. A selection covering lines with no bytes should still mark only the covered bytes. After reload, the listing should stay selected if it was shown, and the changed address should sit at the same height, on its label line. The placer should be used when set.